Tests and benchmarks shut the device editor through a host-side close shortcut instead of closing the editor window the way a user does. The real close path should be what gets exercised, so that plot unloading, meter deregistration and curve-memory release are checked where users actually trigger them.

Today the editor plot fixture calls host.Close() in its destructor and in the middle of tests. Right after that call the tests check that plots.Exists() is false, or that curves.StorageBytes() is 0. Many other fixtures and benchmarks do the same. I want every one of them to close host.Window() directly, so the window's own close handling does the cleanup rather than a separate host entry point. That also probably lets the host drop its close method later. Window() can be null when no editor was opened or when a test already closed it before the fixture destructor runs, so every call needs a null check. Some sources include only the host header, so they will need the editor form header to get the complete type before they can call close().

The existing expectations should stay the same and now pin down that the window's close alone unloads the plot and frees curve storage right away, before posted deferred deletes run. They should also show that reopening afterwards works, and that after flushing DeferredDelete the host reports no window. Whether the window deletes itself on close still needs a look.